The row smoothing kernels only smooth a frame in place, in one buffer with a single int32 stride. Callers that want the smoothed rows in a separate buffer must first copy the frame. Smoothing should read from one buffer and write to another, each with its own stride, and still allow in-place use.

Today every SmoothRows entry point (Portable, Ssse3, Avx2, Avx512Vl) takes one data pointer and one int32_t stride. The shared SmoothRowsWith template passes a single array of row pointers through TileIn and TileOut. So a block is read and written in the same place. To split source and destination, I give the kernels a const source pointer with a ptrdiff_t fromStride, and a destination pointer with a toStride. Width moves after the buffers. Internally, SmoothBlock and SmoothBlockStreaming take separate in and out row arrays. TileIn, TailRows and LoadRowPieces take const row pointers. I could pass a second pointer only to the outer function and copy rows in it, but that still costs a copy.

The Avx512Vl wrapper is just forwarding. It has to match the new TFrameKernels::SmoothRows signature, so I update it alongside the Avx2 and Ssse3 wrappers.

Edge cases: from and to may be the same rows, or rows that do not overlap. Only the 3 * width pixel bytes of each row are touched, so any stride padding in the destination is left alone. The multi-pass path reads all tiles in before it writes any out, so aliasing is fine there. The streaming path interleaves TileIn and TileOut, so I still need to confirm that in-place use stays correct. Tests should compare separate-buffer output with in-place output for each ISA, using different strides and pass counts, and check that padding bytes stay unchanged.